When a stream opened ahead, or passed over, is freed while its decoder is still inside a read on a network share, nothing counts that read as a call on the path any more. New calls on the same file can then pile onto a stuck read and tie up a second thread. The file should stay claimed until the decoder returns.

Today a `Reading` claims its path only after `Held()` is called, meaning its decoder sits in a read that gives no answer. Until then `held_` is false, and the path is free for any new call. If the stream is freed while its decoder may still be reading, that read simply vanishes from the bookkeeping. A following call on the same file then neither waits behind it nor gets `PathHeld`. I want the freed read to become an ordinary call on the path. So `Reading` gets a `LetGo(boundMs)` that begins a `Call` on the path with that bound and keeps it in a `unique_ptr<Call>` until the `Reading` is destroyed. A young read is then waited behind, as a call. Once its age passes the bound it counts as held, and the path answers `PathHeld`. I use `Begin` rather than setting `held_` directly, because that way the bound and the per-file-system limits are handled the way they are for any other call. `Call` is only declared further down the class, so it needs a forward declaration. The constructor also has to move out of line, because `unique_ptr<Call>` needs the complete type there.

`LetGo` must be idempotent and do nothing for an empty path. If `Begin` is refused because the path is already held, that is acceptable: nothing new is risked on it. The opener has to pass its `waitMs` through a callback to `StreamKeepWhileReading`, and it should hold only a weak reference to the stake. The test should do several things. It calls `LetGo(0)` twice and expects `PathHeld` on the path. It checks that another file is still accepted. It then drops the reading on a different thread and expects the path to be free again.